The device state keeps its bound textures, vertex stream and index buffer as raw pointers and balances AddRef and Release by hand in every setter, getter and in unbindResources. Device::Create does the same for the device it builds, with an explicit Release on the failure path. This is easy to get wrong as more bindings and early returns are added. I want each of these references held by an owning handle that keeps counts balanced by itself. Reference counts seen by callers, validation results and draw checks must stay exactly as they are today.

Today setTexture, setStreamSource and setIndices all follow one pattern. They dynamic_cast the incoming interface only when it is non-null, reject a failed cast with D3DERR_INVALIDCALL, AddRef the new object, Release whatever was bound, then store the raw pointer. getTexture copies the pointer out and AddRefs it if it is non-null. unbindResources uses std::exchange to null each slot and release the old value. All of this is correct, but the bookkeeping is repeated in each place. The next binding or the next early return is one more chance to leak or over-release.

The cause is that the members are plain pointers, so ownership lives only in the code around them. I'll make the members owning handles instead: ComRef<Texture> for the texture array, and ComRef<VertexBuffer> and ComRef<IndexBuffer> for the stream and indices, with the header including the handle's header. Each setter then reduces to cast, validate, and retain(ours). dynamic_cast of a null pointer already yields null, so I can cast unconditionally. The check becomes "a non-null argument whose cast failed", or for the stream, a failed cast or offset >= ours->length(). A rejected call returns before retain, so the existing binding is untouched, exactly as now. retain has to AddRef the new object before it releases the old one, as the current code does. Rebinding the object that is already bound must not briefly drop its count to zero. I'll confirm that in the handle.

getTexture must hand the caller a reference of its own. Copying the stored handle into a temporary and calling detach does that: the copy adds a reference and detach gives it up without releasing. An empty stage should then still yield null with no AddRef. That depends on the handle's copy treating null correctly, which I'll check. unbindResources becomes a reset on each slot. checkDraw and checkIndexedDraw test the handles by their bool conversion rather than comparing with nullptr. The public accessors texture(), stream() and indices() keep returning non-owning raw pointers through get(), so renderer code that reads them needs no change. The <utility> include goes away with std::exchange.

I could keep the raw members and wrap the repeated steps in a helper function. That would still leave teardown to remember every member, though. A member handle also releases on destruction. If DeviceState's destructor currently releases bindings itself, it probably has to drop that work, or it will double-release. I need to look at it.

The same handle helps Device::Create. It currently news the Device and, if _createTargets fails, calls Release before returning D3DERR_OUTOFVIDEOMEMORY. With ComRef<Device>::Adopt taking the initial reference, the failure path is a plain return and the handle releases the device. Success detaches into *device. Adopt must not add a reference, or the device leaks.

Tests should pin down reference counts rather than structure. Setting a texture raises its count by one. Setting it again on the same stage leaves the count unchanged and the object alive. Setting null, or calling unbindResources, drops it back. getTexture adds exactly one reference, and returns null on an empty stage. A rejected setStreamSource, with offset at or past the buffer length or a foreign interface, leaves the prior binding and its count alone. Draw checks still fail with no stream, and the indexed check still fails with no index buffer. A Create whose target creation fails frees the device.